Session code currently calls the solver library directly: the linearity check and the hand-off of custom APISET parameters call library routines from session files. All library calls should sit in the solver layer so session code no longer depends on the bindings, with unchanged behaviour and messages.

Right now isitlinear_ lives in a session source that includes solver/bindings.h only so it can call FBRGETDIMENSIONS_. The model is linear when entries 4, 5 and 6 of the dimensions are zero. passapisetparams_ lives in the params source and calls the FBRSET*PARAMETER_ routines there. The solver header is the natural home for both. I will declare them next to passparamstoapi_ and the status routines, move the bodies into the solver sources, and drop the bindings include from the session files. Callers of either function probably need the solver header now, so I have to check them.

The catch is that passapisetparams_ reads the APIBLK list through apiget and clamps integers with MAXINT. Both are in an anonymous namespace in params. I will make apiget an inline in the shared session header, and the text accessors come with it so the solver side can include one header. The solver side gets its own clamp constant with the same value, 2147483640.0. A test should check that a refused parameter still prints 231 and then 191 with "BRset*Parameter", that integer values outside the range are clamped, and that linear detection and the failed/ERRARG path behave as before.